The layer name box in the settings dialog only checks that a name is at most 255 characters. It accepts an empty or blank name and names containing characters the CAD refuses, such as < > / \ " : ; ? * | = and `. Such a name only fails later, when the table is placed in the drawing. The box should refuse these names up front, and its message should state the full rule.

Today IsLayerText only counts UTF-8 lead bytes and compares the count against kMaxLayerNameLength. An empty string has zero characters, so it passes. Characters the CAD keeps for its own syntax also pass. An empty name would leave the entities of the next table on no layer at all. I'll reject a name that is empty after Trimmed, so a name of only spaces fails too, or one that contains any character from a new header constant, kLayerForbidden, using find_first_of. I'm putting the character set in the header rather than burying it in the function so the rule has a single source. I also rewrite kLayerRule to list both bounds and the forbidden characters, so the message matches the check.

In the dialog, the EN_KILLFOCUS check only fires for ids from ELengScale up to EH5. It probably misses some boxes after that, and the layer box may be one of them. I'll widen the range to every control by adding kSetControlCount, which is derived from the last enumerator. FieldLeft then decides which boxes it actually checks. Tests should cover the empty name, a blank name, each forbidden character, a 255-character multibyte name that passes, and 256 characters that fail.